The daemon receives and decodes every stream request on its single loop thread. While it does this, nothing else is served. A large request, or a peer that sends half a frame and then stalls, holds up every other client until the read finishes or the connection times out. For the farm, that means one big submission or one slow client can freeze scheduling and all other requests. I want requests received, and answers sent, without holding up the loop. Handlers must still run one at a time on the loop, under the same rules, and the answer bytes must stay exactly as they are today.

Right now ZtDaemon's eventloop() accepts a connection and reads the whole stream message on the loop thread before it calls eventhandler(). Inside the handler, reply() stamps the MAC, packs the message and sends it synchronously. Both the receive and the send happen on the thread that also runs the farm's scheduling. So the wait for a slow peer (up to the connection's time-out) and the encoding of a large answer both block everyone. The library starts no threads today, and the class comment says so.

My plan is to make this opt-in with readers(count). With the default of 0, behaviour is unchanged. With readers, a small pool of daemon-owned threads receives and decodes type-1 stream messages. The loop keeps accepting connections and hands each finished message to eventhandler() in the order the messages became whole. The handler stays single-threaded, so Farm's state needs no locking. I keep datagrams and raw streams on the loop because they don't suffer from this problem. One alternative is to make reply() itself asynchronous, but reply() returns whether bytes went out, and callers rely on that. So I'm adding replyLater(), which takes ownership of the message through a unique_ptr. When readers are set and the connection is the one being served, it stamps the message immediately and queues it. A reader then packs and sends it after eventhandler() returns, and closes the connection after the last answer. Without readers, or for a different connection, it simply calls reply(). An optional freed callback runs once the answers are sent and released, with readers on the reader thread. This lets Farm call malloc_trim only after a large answer has actually been freed. I'll document that the callback must not touch anything the loop uses.

Internally, the loop's rule-checking and dispatch have to move into a shared deliver() so that both paths apply identical rules. threadedLoop() will drive a pass when readers are active. A Serving record holds the current connection and its queued answers, and it is null outside a threaded pass. Some edge cases need care. A pass must wait at most timeout() for one whole message and keep accepting connections while it waits. The size limit should count received bytes. Reader threads should block all signals. On shutdown, a connection still being read is shut down, but an answer already being sent is finished first. readers() must be called once, before eventloop() first runs. Farm needs to call readers(kReaders) in start() and switch eventhandler() to replyLater(). It should probably also cap glibc arenas so the loop's trim returns memory that the readers freed.

Tests should check that the answer bytes are identical across three cases: reply() with no readers, replyLater() with no readers, and replyLater() with readers. They should also check that the connection is closed after the answer and that freed fires exactly once. Finally, with readers, a peer that sends half a frame must not stop the next peer from being served well within the time-out.